When a server breaks off an upload, the error says "the server took N of M bytes". N is only what the server's system acknowledged, which can be more than the server kept in its buffers or behind a proxy. The message should state how much of the file this side handed over and say plainly that what the server kept is not known.

Right now FinalStoreReply asks data_.ServerTook() when the data connection is up and a count is known. It then appends "(the server took N of M bytes)" to the reply. StoreEndProblem builds the same claim through TookText. The trouble is that ServerTook reads the peer's TCP acknowledgements. Those count bytes that landed in the server's socket buffers, or in a proxy on the way, not what its program wrote to disk. So the message overstates what we know. Changing the number to a better guess would still be a guess. The honest fact is startOffset_ + byteCount_, the bytes given to the socket.

I will word it as "N of M bytes were handed over; how many the server kept is not known", with "?" when the size is unknown. I will use the same wording here and in StoreEndProblem. This path now runs whenever dataConnected_ is true, because the handed-over count is always known. The storeEndFailed_ branch stays as it is. The StoreEnd tests need new expected strings, including a case where the size is unknown.